A reveal's timing currently depends on what the reveal timers were doing before. In Fast mode and the show-like mode, a lifeline call starts the reveal timer even though there is no letter yet. It then ticks idly through the wait, so the letter chosen afterwards is revealed whenever the idle timer next happens to tick. A show-like reveal timer left running by an earlier question has the same effect. The result should appear on a fixed schedule counted from the decision that chose the letter, in every game type. This keeps the reveal predictable and testable.

Today `handOff` runs at every contestant decision, whether or not a letter was chosen. In Fast mode it paints the chosen bar only when `autoRoll` is below `kLifelineBand`, but it enables `Timer12` either way. The show-like branch likewise enables `Timer13` even when no letter was chosen. Blinking is the odd one out: it skips `Timer2` while `Timer18`, the lifeline wait, is enabled. So after a lifeline, the Fast and show-like reveal timers are already ticking with nothing to reveal. The letter chosen twelve seconds later is picked up by whatever tick comes next, at a phase set by the first decision rather than the second.

The current tests actually pin this down. The Fast test expects the level to advance and `Command4` to appear by 16000 + 100. The show-like test states outright that the decision and the idle timer's tick fall on the same instant. That is coincidence written into the expectations. A second source of drift is a show-like reveal cut short by a person's OK before the game's end. It can leave `Timer13` enabled, and `setEnabled(true)` on an already running timer probably leaves its old phase alone, so the next reveal inherits that phase too.

I want one rule. A lifeline decision starts no reveal timer and simply returns. A decision that chooses a letter starts its timer afresh with `restart()`, so the timetable counts from that decision even over a timer left running. I prefer this to keeping the idle timer and gating the reveal on a "letter chosen" flag, because that would keep the phase problem. I also prefer it to stopping the timers when the lifeline begins, because that still would not fix the timer left running by an earlier question. Setting `blinkCount` to 0 and, for Blinking, `blinkOn` to 1 should still happen on every decision, so both go before the early return. The show-like branch keeps its `Generate`, its yellow bar and its `zxcv = 0` reset, since a stale count past every step would otherwise never produce an OK.

There are edge cases. Blinking already behaved this way during the lifeline wait, but it gains the restart, so its later letter now also starts cleanly. With the lifeline branch returning early, `Timer12`, `Timer2` and `Timer13` must all be off during the wait while `Timer18` runs. The reveal timer's own tick logic probably no longer needs to guard against running with no letter chosen, but I should check it for dead branches.

The two idle-tick tests go away, replaced by one table-driven test that states the timetable directly. Each case gives the game type, the level, whether a lifeline is called, whether a wrong show-like reveal is left idling, and how long after the letter's decision the OK is due. The cases are Fast at 100 ms, show-like at 3000, 9000 and 12000 ms depending on the question, and Blinking at 10000 ms. For the left-running cases, I set `zxcv` to 2, `judgedRight` to false and `Timer13` on, 1.5 s before the question. The lifeline cases assert that `Timer18` is enabled and that no reveal timer is.

The test should pin the reveal to the millisecond. One millisecond before the due time the level must have advanced but `Command4` must still be hidden, and at the due time it must be visible. A `SCOPED_TRACE` naming the type, the question and the scenario keeps failures readable.